The staff work schedule window cannot show a whole month on one screen. Each day column is wide and shows shifts as "09:00-17:30". Weekends and public holidays look like any other day. The grid should fit the month with short cell text and show which days are days off under the production calendar, so the schedule can be read at a glance.

The schedule header today only offers cellText, which gives "hh:mm-hh:mm" (and "-" when neither hour is stored), so a day column needs a lot of width and a month overflows the screen. I'm adding a compact form next to it. It drops zero minutes, so a shift reads "9–21" or "9:30–18", and it uses an en dash. A mark shows only its code. An empty side stays empty, so an entry with no hours becomes "–". cellText stays as it is for the tooltip.

Shading days off needs a calendar: the weekend, the labour code's fixed holidays, and the working day that a holiday falling on a weekend moves to. January is the exception and moves nothing. The government's yearly transfers can't be derived, so I'll say so in the comment rather than hard-code years. Tests should pin down the compact strings and the 2026 days: 8 March on a Sunday moves to Monday, 9 May on a Saturday moves to Monday, 9 January stays a working day, and the Tuesday after a carried-over Monday is a working day. The window test also needs its cell texts updated.